Several sources no longer match the project's formatting style. A brace-initialised return in FigureRule::editBetween is wrapped where the style keeps it on one line. Other files also drift. Reformat so a formatter check passes and later edits don't carry unrelated whitespace noise.

In editBetween, the early return builds an Edit from before, caret, selectionStart, selectionLength and the middle of after. That middle is after.mid(selectionStart, after.size() - selectionStart - tail). The return is wrapped across two lines, and the formatter would probably put it on one. This is purely a layout fix. The condition guarding it, the values returned and the suffix search that follows all stay exactly as they are.

I am running the formatter over the whole set rather than touching this line by hand. That way it reaches every file it covers. It splits the test data rows, realigns the comments on the Shape fields and breaks up the Route enum in the drive test. Nothing here should change what any function returns, so the existing tests for editBetween and the rounding rows should pass untouched. A clean formatter check is the thing that should confirm it.